The zones editor, the unit-rent editor and the surfaces page each set up their editable table grid with the same long run of settings: single-cell selection, edit triggers, Tab navigation, no word wrap, hidden row numbers, page font and one-line row height. Because these are repeated by hand, the grids can drift apart. I want them configured in one place so they behave identically.

Right now ZonesEditor, UnitRentEditor and SurfacesPage each construct a QTableView and then repeat the same settings. Each one sets the object name, the pageFont, the model, SingleSelection with SelectItems, and edit triggers on double click, selected click, the edit key or any key. Each also turns on Tab key navigation, turns off word wrap, hides the vertical header, sets the row height to the font height plus 6, and applies the page font to the horizontal header without section highlighting. Only what follows differs: delegates, event filters, scroll bar policy, resize modes, stretch of the last section, geometry.

I'll put a free function beside ListCellDelegate in the ui namespace. It takes the object name, model and parent, returns the configured grid, and is declared in the header with forward declarations of QAbstractItemModel and QTableView. Callers keep their per-grid tweaks after the call. Order matters: the delegate and event filter are still set after the model. The horizontal header also still needs stretch and resize settings applied afterward, because the helper doesn't touch them. A test should check that each grid keeps its object name and the shared selection, edit-trigger and header settings.